Opening the device interface is slow when the image library runs in its separate host process. That host is started only after the device managers have loaded and the units are open, so its startup adds to the whole open. The host should start at the very beginning of the open so that its startup overlaps the rest. Its first task should wait for it to be ready. An open that fails for any reason, including a host that never connects, one that exits before connecting, or a missing device library, must leave no host process running.

Today InterfaceOpen creates the session objects, then OpenUnits, then NexilInterfaceOpen. That last step decides the call mode, including the WIA path check and the FORCENEXILCALL override. It then calls NexilOpenUnit, which loads the library or spawns the host and opens it in a single step. The host's start therefore sits after everything else on the critical path. I want to split loading from opening. A new NexilLoad, called right after ChooseUnits, does the deciding and calls the CDevNexil Load for each unit: the first unit, plus flatbed when the firmware is BOTH and a flatbed is configured. Later, NexilOpenUnit opens that unit without a call mode. The load results cannot be reported at load time without changing what the logs and open status look like, so I keep them in the header: per unit, whether a load was tried and its EOSSTS, and the one call mode used. NexilInterfaceOpen then reports them where it always did. These members are touched only on the caller's thread, so they need no atomics.

Because a host now exists before CreateSessionObjects and OpenUnits run, any failure there has to call NexilAbandon, or a dravix process leaks. ReopenUnits needs the same early load and abandon. NexilForgetLoads clears old state so that a reopen starts clean. Tests should check that "spawning" is logged before "CDevDevice: loaded <". They should also check that a host which never connects, one that ends early, or a missing device library each fail the open and leave no dravix children, and that a successful open runs only "adf interfaceopen".